When a record is posted with a required field left empty, the error the clerk sees calls it only "a required field", so nobody can tell which entry to fill in. The message should name the field by the caption the screen shows for it, or by its column name when the screen gives it no caption, while the technical details still carry the column name.

Right now a failed post because of a missing required value produces a generic sentence in lastError. The database error that causes it probably carries the column name, but that name never gets into the user-facing text. The DataSet already has what it needs to do better. It knows its display columns through setDisplayColumns, which pairs each column with a caption. So when the required-field failure is recognised, I want to pull the column out of the database message and look up its caption. If there is no caption, the raw column name is used. The message then reads as "\"<name>\" alanı boş bırakılamaz; kayıt yapılamadı." I still need to check how the engine words the failure and whether the column comes back quoted or qualified with the table name.

The test needs to pin down both paths on ENCUMEN. First, leave OTRNO empty, which has the caption "Oturum No". The sentence should use that caption, and lastErrorDetails should still contain OTRNO, so the technical trail is kept. Second, fill OTRNO and clear KAYNO. KAYNO is the key column and has no caption, so the sentence falls back to "KAYNO". The same DataSet posting again also checks that the earlier error text does not stick around.